On the RC form, the series and parallel impedance labels round to a fixed number of decimals. A small impedance therefore shows as 0 or with only one or two digits. It should show enough digits to be readable, as other calculator forms are being changed to do.

In frmRC::calculate, Zs and Zp go through formatPattern(value, pattern), which gives a fixed number of decimals. That suits ordinary values but throws away almost everything when the impedance is well below one ohm. The project already has a digits-keeping variant, formatPatternDigits, and the sibling forms (RL, RLC, RLR, the parallel ones) are switching their impedance text to it. A comment there describes its fixed-decimal counterpart, formatFixedDigits, as adding decimals only where a small value needs them to keep three digits. I'd rather reuse it than lengthen the pattern, because a longer pattern would also pad large values with needless decimals.

Only the label text changes. The raw Zs and Zp still go to put. I leave the phase angles alone: they are deliberately read back from the rounded text via readBack, so their rounding is part of the value, and changing that is a separate question. A test should check that a small Zs or Zp shows about three significant digits, and that a typical value of several ohms reads exactly as before.